When a take hits the clip bounds, the musician gets no word of it. A take can now end partway because the store is full, or be refused at the start because not one note fits. Either way the window says nothing. The controls should log one line for each case, stating the bounds and what to do next. Otherwise a take that stopped early or never started looks like a fault.

The processor now counts two events in its published state: takesEndedFull, which rises when a take stops because its room is used up, and takesRefusedFull, which rises when startRecording finds fewer than two events of room. The audio thread can only bump atomics, so the message side has to notice the change. ControlsController::syncFromProcessor already runs on each refresh and reads the published state, so it is the natural place to compare each counter with the value last seen. I store the seen values in two uint32_t members. I seed them from the current counters in the constructor, so an editor opened after earlier full takes does not repeat old news. After each check I copy the current values back.

I log through juce::Logger::writeToLog, as the window already does for other refusals. Each line names clipbounds::maxClipEvents and maxStoredEvents, so the musician learns the actual limits. The ended message says the captured part is kept. The refused message suggests clearing or shortening a clip. Several takes between two refreshes produce a single line, which is fine. The harder cases are the ending and the refusal themselves, and the processor tests pin those down. Here I mainly want to confirm the counters exist on the published struct, and that a test checks no line is written when nothing has changed.